While a background job is writing the table, such as a paste or a record operation, the user can still open an in-place editor in the grid, including the frozen _RowID column. The grid should refuse to open an editor while such a job runs, and should tell the user why, so that an edit cannot collide with the job's writes.

Today SheetView has only one switch. setEditingAllowed turns the edit triggers on or off, and the window uses it while the file search runs. A job that writes the table is a different case. GridCommands exposes busyWriting(), which checks runner_->holdingInput(), but nothing consults it when the user starts an edit. Toggling the triggers on every job start and end would work, but it gives the user no feedback. So I want the view to ask a callback at the moment an editor would open. The callback can then refuse and explain itself. GridCommands installs it with the rule_ object, built from the runner and the window, and that probably lets me drop busyWriting.

In SheetView::edit I ask the gate only when the trigger would actually open an editor: either AllEditTriggers, or a trigger that is enabled in editTriggers(). I also skip the gate when the index is invalid or already has an index widget, so an open editor or a stray click does not make the gate speak. The gate runs before the branch that hands column 0 to the frozen view. I also pass the gate to frozen_ so that view checks it itself. A test should pin down three things: a refused gate keeps both grids closed, a disabled trigger never calls the gate, and an already open editor does not call it again.